The pose graph solvers leave two known weaknesses. With HUBER (the default), FAIR or PSEUDO_HUBER, a wrong loop closure still bends the whole graph. These kernels only bound an outlier's pull, so on a long ring that constant pull twists the poses noticeably. The motion-averaging solution has a different gap. It averages rotations separately and then solves translations linearly, which stops short of the graph's actual optimum. I want both solutions to end at a properly optimized graph. Gross outliers should no longer distort results under the default kernel, and the documentation should say what each solver now does.

Today the least-squares compute() walks a continuation of kernels. A rejecting kernel other than CAUCHY is reached through CAUCHY first, and each stage runs up to maximumIterations() iterations. The header documents HUBER, FAIR and PSEUDO_HUBER as only bounding an outlier's pull, and it states outright that a wrong loop closure still bends the graph. Because HUBER is the default, most users get that behaviour without knowing it. The motion-averaging compute() does chordal rotation averaging refined on the manifold, then one weighted linear solve for the translations, and it stops there. Since rotations are weighed apart from translations, the result is not the joint optimum.

The cause in the bounded kernels is that an outlier keeps a constant pull instead of a fading one. The true edges around it give way to that pull, and the closure's length acts as a lever. Telling users to switch kernels does not help, because those kernels are what they chose. My plan is to detect gross outliers after the chosen kernel's optimum. I take any edge whose error lies beyond 4 delta (a squared error above 16 delta²) as a gross outlier. An inlier whose information matches its noise does not reach that. At that point HUBER gives such an edge a quarter of an inlier's weight, and CAUCHY gives it a seventeenth. When that happens I run CAUCHY so the poses spring back, drop the edges still beyond 4 delta there, and solve again with the chosen kernel. I check again after CAUCHY because edges that only looked bad under the bent solution should be kept. A helper along the lines of onlyBoundsOutliers() limits this to the three bounded kernels, which leaves NONE, SCALE_DELTA and the rejecting kernels as they are.

For motion averaging I finish with Levenberg-Marquardt on the full edge errors from the averaged start. It gets up to maximumIterations() iterations and weighs every edge alike, like the least-squares solution with NONE. Sharing the residual code between both solvers makes sense, so the autodiff residual probably moves out of the least-squares file into a shared detail unit. The loss classes also collapse into a single KernelLoss driven by plain rule functions, so that one rule table serves both paths.

Edge cases to watch: setting edges aside must not disconnect free nodes from held ones. The existing count of nodes that no non-negligible chain joins to a held node should still apply, and NotConverged with its warning should still be reported. If CAUCHY leaves no edge beyond 4 delta, nothing is removed. Each stage still runs up to maximumIterations() iterations.

Docs change in four places: the file overview, the kernel enum comment, the compute() comments and the Python robust_kernel docstring. Tests should cover several cases. A ring with one wrong loop closure solved with HUBER should match the ring solved without that closure. A clean graph should be unchanged by the new pass. Motion averaging should reach the same optimum as least squares with NONE on a noisy graph.